The connection's own transaction is started from a fixed, hidden set of parameter flags (read committed, latest committed versions, waiting on locks, read only). Nothing outside the start code states or can describe those choices, and other transactions with a different isolation, such as a snapshot one, have no shared way to express theirs. I want transaction settings described as plain data that is turned into parameters in one place, with the connection's settings visible in its interface and covered by a test.

Today transactionParameters() takes no arguments and returns a reference to a function-local static ParameterBuffer holding isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. Database::transactionHandle() starts the transaction with it the first time a statement needs one. The choices exist only as flags, and the isolation enum that other code uses is nested inside the Transaction class. So no other code can build a parameter buffer from a description of what it wants. I'll move the isolation enum to namespace level and add a small settings struct with isolation, latest-committed-version, wait-on-locks and read-only fields. transactionParameters will take that struct and emit one flag per choice: read or write, concurrency, consistency or read committed, rec_version or no_rec_version (added only for read committed, where it means something), and wait or nowait. The switch covers every enumerator, so no isolation goes without a flag.

The connection's settings become a constexpr constant on Database, documented where the class comment used to describe them. transactionHandle keeps building the buffer once, as a function-local static initialised from that constant, so the flags it sends do not change. Callers that used the nested enum, such as the IBOTransaction member, switch to the namespace-level name. Transaction probably should build its buffer through the same function too, which still needs a look. A test should query MON$TRANSACTIONS for the current transaction and pin isolation mode 2, read only 1 and lock timeout -1.